When a database file fails to load, the user only sees "Error while Loading from file: <name>" and the program ends. Nothing says why: whether the file is missing or cut short, or which part of it is broken. The message should name the cause on a line of its own. A file that reads but holds no game keeps the bare message, since there is no read fault to report.

The test AFailedLoadReportsAndEndsTheProgram builds three bad files. One is truncated to 120 bytes. One reads but describes no usable game. The third does not exist. Today the test checks that the single message equals the fixed prefix plus the file name. The load path probably throws away why reading failed. In the main page, loading goes through LoadFromFile with a plain bool result and reports only the name. I am routing loading through a call that fills a reason string. The report joins that reason to the name, after a newline. I keep the reason separate so the prefix stays fixed and existing callers still match.

For the test, I give each case a reason field that defaults to empty. The no-games case then keeps expecting the bare message. The truncated file should name what overran: the main-set count claims more than the rest of the 120-byte file can hold. The missing file should say it does not exist. I compare with toStdString so a mismatch prints readable text in the failure. The test also pins down that exactly one message appears, that the end handler runs once, and that the window stays on page 0. The switch-database path gets the same reason text and should probably have its own test.